Two test suites each carry their own shell helpers: quoting, running a command and capturing its output, and checking whether sox is installed. The copies already differ. The host tests and the AIFF tests should share one set of these helpers, so that quoting and sox detection behave the same in both.

Today the host-test header declares its own RunResult, with a status and the out and err text, and its own soxAvailable. The source behind it keeps private copies of quote, readText and runShell. It sends output to numbered temp files by hand. The AIFF helpers have a second CommandResult and runCommand built on popen, which write stderr to one fixed temp name. Their soxAvailable only runs "sox --version", while the host copy also looks for soxi.

I am moving CommandResult, runCommand, shellQuote and soxAvailable into the shared plugin_host support under ovtest. runCommand runs the command in a subshell, sends output to numbered temp files, and removes those files afterwards. In this header I keep RunResult as an alias and re-export soxAvailable with a using-declaration. That way hosttest callers stay unchanged. The OV_REQUIRE_SOX macro and the sox test files then switch from aifftest:: to ovtest::.

Tests should pin down several things. A status of -1 is returned on abnormal exit. Quotes inside arguments survive, and soxDecode needs this for paths containing a quote. Both sox and soxi must be present for soxAvailable to report true.